The customer-page test checks whether the "Filtr..." label blinks with a lambda of its own that ticks the main window's timer twice. Other page tests need the same check. It should be shared so every page test judges blinking the same way instead of repeating the loop.

Today the test stops the window's "Timer", then its blinks lambda calls TimerTimer twice on the window. After each tick it records whether page->filterLabel() is not hidden, and it reports true if either tick showed it. That logic only fits TCustomerPage here, but the same question will come up for other pages. So I want it as a free function beside LoggedInDesk, taking the TFormValmedo window and a TValmedoPage. That way any page type can use it, which is probably the base that filterLabel() lives on; I should confirm that. The header needs a forward declaration of TValmedoPage, and the source needs QLabel, since isHidden is called on the label.

I keep the semantics exact: two ticks, and a show at either one counts. I drop the QList in favour of a plain bool. The comment should say the caller must stop the timer first, so only these ticks count. The test keeps its lambda as a thin wrapper, so its existing assertions, such as QVERIFY(!blinks()), read unchanged and still pin down both the blinking and the non-blinking cases.